When a parallel extraction hits a full disk, the entries queued after the failure are taken back so that the result matches one-at-a-time extraction. The files and directories are removed, but a directory that already existed before the run still shows a new modification date, because something was created in it and then deleted. One-at-a-time extraction never reaches those entries and never touches that directory. The pooled result should match exactly, dates included, so that the two modes cannot be told apart after a failure.

Today the pool queues files and directories. When a write fails, take_back_all removes what the later entries made, and it restores the parents that those entries created themselves. A directory that was already on disk is not among the entries, so nothing restores its date. Creating and then removing a child updates that directory's mtime, and the pooled tree ends up with a different date than the one-at-a-time tree. The existing FullDisk test does not catch this. Its only case puts small files first and a large file last, with no pre-existing directory that later entries write into.

I want each pending entry to remember its parent directory's date before it creates anything, and take_back_all to put those dates back. Reading the date before every entry would be wasteful. It would also be wrong: a later entry in the same directory would record a date already changed by the earlier ones. So I record the date only when an entry's parent differs from the last entry's parent. That keeps the first date of each run. Restoring from the newest entry back to the oldest means the oldest recorded date for a directory is applied last and wins. I reset the last parent at the start of extract_on_pool and after a take-back, so stale state does not carry over. This needs a platform call to read a directory's date. It uses lstat on POSIX and file attributes on Windows, which moves the 1601 constants out to file scope, and returns 0 in the stub. stamp_directory with mode -1 sets only the date. The parent of a top-level name is ".".

The test should keep the old case and add a second one. In that case fill files nearly fill the tmpfs, a larger file fails to write, and then files go into "old", which is created beforehand and given a fixed old date with touch. Both modes run on a freshly cleared disk with the same setup. The test expects the write-failure message, and then equal output, result, tree and stamps.